The Qt sheet dialog tests keep their own copies of the fixture plumbing that the nest dialog tests also carry. Each file has its own preview-pixel counter and its own screenshot saver. Each one resets global state, installs the grp part reader and restores it afterwards, and holds its own scripted UI. Now that part loading is moving to a part-source interface, these copies would all need the same edit in each file. I want the sheet dialog tests to use the same common dialog test setup as the nest dialog tests, so that there is one place to maintain, with no change to behaviour.

Today QtSheetDialogs derives straight from ::testing::Test. Its SetUp calls plat::reset_all_state, installs the grp part reader and keeps the previous reader in previous_. Its TearDown puts that reader back and resets state again. It also owns a plat::ScopedScriptedUi. The file has its own drawn_pixels, which finds the CPreviewBox by object name and counts pixels that are not white. It has its own save_shot, which writes a grab when KLOMA_DIALOG_SHOTS is set. The nest dialog test fixture has near-identical copies. Its save_shot also pumps events first so that file dialogs can fill their lists.

The part reader is turning into a PartSource pointer, restored with set_part_source. Updating every fixture by hand repeats the same fix. So I'm going to derive from the common dialog_test::DialogTest, which probably owns the scripted UI, the state reset and the part-source save and restore. I'll pull drawn_pixels and save_shot in with using-declarations. My own SetUp and TearDown will call the base class first and last, around the sheet-specific work. That work is the temp directory, the preview parts, the job file, and nest::reset_sheet_list on teardown. The base's save_shot probably has the event-pumping version. That only changes timing when shots are turned on, and it still needs a check.

Order matters. reset_sheet_list has to run before DialogTest::TearDown resets all state, which is the same order as now. dir_ stays a member of this fixture. Since this is a refactor, the tests themselves don't change. They should still pass, and the preview-pixel assertions should hold as before.